The main knob's mouse-wheel tests depend on the real clock. One sleeps for about half a second to get a "first notch after a pause", and the others accept wide ranges because the step depends on how fast the test happens to run. This makes the suite slow and possibly flaky, and it cannot check the actual step sizes: fine 0.1 dB after a pause, coarse 5 dB for back-to-back notches, the decay between them, the shift quarter, and smooth-wheel scaling. I want the wheel behaviour testable at exact moments in time, with tight expectations, while real wheel events behave as before.

Today `VorlaMainKnobSlider::mouseWheelMove` ignores a zero delta. Otherwise it asks `smoothedWheelStep (e, wheel.isSmooth, 0.1f, 5.0f, 26.0f, 0.033333335f)` for a step, which is based on the time since the previous wheel event. It adds or subtracts that step depending on the sign of `deltaY`, snaps the result with `snapKnobValue`, and writes it inside a change gesture. Because the timing comes from the real millisecond counter, the tests can only sleep and then accept loose bounds such as "more than 2.5 and at most 5". The double-click path also snaps with its own copy of the grid code, even though `snapKnobValue` already does the same thing.

The cure is to let the time come in from outside. I'll add a public `mouseWheelMoveAt (double nowMs, ...)` that holds all the logic. It calls the time-explicit `smoothedWheelStepAt (nowMs, shift, smooth, ...)` and passes `e.mods.isShiftDown()` in directly. `mouseWheelMove` then becomes a one-line forward that passes `juce::Time::getMillisecondCounterHiRes()`. I prefer this to mocking a clock or shortening the sleep. A seam of one parameter keeps production behaviour identical and makes every step exactly predictable. While I'm here, the double-click path can use `snapKnobValue`, and both paths can use the shared `writeInGesture` helper, which probably comes from the EQ band routines. That lets the local `writeParameterInGesture` go from the header and the source file.

One subtlety: the wheel's pace is timed from the previous event anywhere in the process, not per knob. Another test, or the real-clock test, may already have stamped a later time. So a test's starting time has to come after both `getLastWheelEventMs()` and the current counter. I'll add a small helper that returns the larger of the two plus 100000 ms. That margin also guarantees that the first event counts as "after a pause". I don't want to depend on how the step function treats a negative interval, so the start time must never fall before the last recorded event.

With fixed times the assertions can be exact. A notch at t0 primes the pace. A notch 600 ms later is far beyond the 26 ms decay, so it steps by the fine 0.1 dB and records begin, value, end. A notch at the same instant steps by the full 5 dB, landing at 5.2. One 5 ms later steps by about 0.1 + 4.9·exp(−5/26), with a tolerance of half a grid step plus epsilon, and must still sit on the 0.1 grid. Further notches at that same instant then move exactly 5 dB down for a negative `deltaY` and another 5 dB down for a purely horizontal delta. A zero delta records no events and leaves the value unchanged.

The shift test should expect a quarter of 5 dB, 1.25 within half a grid step. The range-end loops at one instant must still clamp to 20 and −60. For a smooth wheel, 5 × 0.0333 ≈ 0.17 should snap to exactly 0.2, so the old check of "near 0.2 ± 0.1 and positive" can become exact.

Finally, I still want one test that goes through the real `mouseWheelMove`, so the forwarding is covered. Its timing is unknown, so from −24 on the threshold knob it can only bound the result between one fine step (−23.9) and one coarse step (−19.0). The test file needs `<algorithm>` and `<cmath>`, plus `eq/ValueEntry.h`, which probably declares `getLastWheelEventMs`.